The replay-script parser still fills frames with Windows-style window messages: a message number, a virtual-key code in wParam, and WM_CLOSE for "close". The game's input path now takes platform events with a typed key and an event type instead of a window procedure taking raw messages, so replay frames no longer match what the headless platform queues. Replay scripts should produce the same kind of input event the game itself receives. The script text format stays as it is.

Today parseKey maps the names LEFT, RIGHT, UP, DOWN, SPACE and ESCAPE to platform::VK_* codes and writes them into a uintptr_t, which is the message's wParam. parseFrame sets hasMessage and puts WM_CLOSE, WM_KEYDOWN or WM_KEYUP into message.message. ReplayFrame now holds hasEvent and a platform::Event, windowProc takes a const platform::Event& that switches on event.key, and the simulator queues frames through headlessQueueEvent. So the parser has to produce Event values, or it no longer compiles against the header.

I make parseKey write a platform::Key and build its table from Key::LEFT through Key::ESCAPE. Keeping a numeric code and converting it later would only keep the Windows codes alive in a place that no longer needs them. parseFrame sets hasEvent and event.type to CLOSE, KEY_DOWN or KEY_UP, and parses the key straight into event.key. The grammar stays the same. One token is a clock-only frame, "close" is a close event, and three tokens are down or up plus a key name. Any other token count, an unknown direction or an unknown key still fails. Because the frame is reset to ReplayFrame{} first, a close event keeps the default key. windowProc checks for CLOSE before it looks at the key, so that default should not matter.

Tests should pin down that "5032 down RIGHT" gives hasEvent with KEY_DOWN and Key::RIGHT, that "up" gives KEY_UP, and that "close" gives CLOSE. They should also check that a clock-only line leaves hasEvent false, and that a bad key or direction is rejected. Existing tests that compared against WM_* or VK_* values probably need updating, and that still needs a look.